Loops whose bodies only call functions or methods that already run directly still pay the full per-iteration cost: every cell is rechecked and word slots are looked up again on each pass. Such tight loops should run much faster, while staying correct once other code runs.

Today a loop keeps its literal blocks' units for the whole loop (LoopBody) and runs them after the eval frame the walker pushes, skipping the general entry of a block evaluation. Still, each round re-does work that cannot have changed. Within one epoch nothing but other code (a native, the walker, a return to a caller that is not decoded) can alter what was decoded. So for a body made only of calls to functions or methods whose bodies run directly, plus simple expressions, I can compare its cells once per epoch and keep the slots of its words for that epoch. Each callee's body is then entered through the call's link to the body's unit, not by a fresh lookup.

The epoch is the natural guard because cells and guards already rely on it. I'll extend it to slots of words in contexts that keep values off the stack, such as objects and the global context, since only other code moves a values series or brings a change handler. The key edge case is that a round which lets other code run leaves the short path, and the general loop takes the rest. Tests should check that a change handler or a rebound word in a callee partway through a loop is honoured on the next round.